The tonnage-rule tests still index locations and armor positions with bare integers and the old `loc::` constants: `armor[12]`, `armorMaximum[13]`, a raw nine-int array for internal points, and a loop that reads the rear maximum as `front + 10`. The rest of the code now keys locations and armor positions by distinct typed values, so these tests no longer match how the design is addressed. They should use those typed keys, so a location can't be used where an armor position is meant, and the expected values (head 9, rear 0, and so on) can be read without a numbering table.

The tonnage tests name every part of the design by integer. Internal points are compared against `std::array<int, 9>` with slot 0 unused. Armor uses the flat numbering where 1 is the head, 2 to 4 are the left, centre and right torso fronts, 5 to 8 are arms and legs, and 12 to 14 are the torso rears. Reading `d.armor[12] == 11` or `Expect{13, 0}` means keeping that table in mind. The drop-from-100-to-20 test also uses the arithmetic `front + 10` to reach the rear.

Elsewhere, `structurePoints` now takes a `Location`, and `setInternalStructure` loops over `Location` values. The sheet code's `printColumn`, `diagramLabel` and the shared test helpers take one as well. The design arrays are keyed by `PerLocation` and by `ArmorPosition`. So this file should pass `Location::CenterTorso` where it passed `loc::CT`. It should build the expected internal points as a `PerLocation<int>` so the comparison is between the same types. It should write armor positions by name. I'll add a local alias `P` for `ArmorPosition`, as the shared test helper file does, so the tables stay short.

The quad test needs care. It loops over the four limbs and checks both `internalPoints[legs]` and `armorMaximum[legs]` with one integer. That only worked because a location's number happens to equal its front armor position. With distinct types, the armor lookup must go through `frontOf(legs)`, which is also how the sheet code reads front armor now. I'd rather spell out that mapping than rely on the numbering coinciding. The loop variable becomes a `Location`, and the failure message still streams `legs`. I need to confirm a `Location` can be streamed into a gtest message. If it can't, I'll print it some other way.

For the expectation table in the weight-drop test, `Expect` gets an `ArmorPosition` field and an `int` for points. The failure message prints `code(e.position)` rather than the raw value, so a failure names the position readably. I'll keep the same eleven positions in the same order. That covers every front and rear. The `front + 10` loop can't be written over typed positions without arithmetic on the enum. I'll write the three rear-equals-front checks out instead: left, centre and right torso. It's one line longer and says exactly what is meant.

The remaining spots are the nearest-step tonnage loop, the `setInternalStructure(f.editor, 52)` check that the centre torso stays 16, and the command-console test reaching into `d.grid.at(Location::Head, 4)`. These are direct renames. No expected number changes anywhere. The head maximum stays 9, the torso maxima stay 62 and 42, the arm maximum 34, the quad legs 12 and 24, and after the drop the armor value is 69 and the armor category reads "4.31". The test's job is to pin the same tonnage rules as before, only addressed by type.

Beyond this file, I need to check that nothing still calls `structurePoints` or indexes the design arrays with a plain `int`. Any leftover would now fail to compile, which is the point of the typing. `diagramLabel` loses its `1..count` guard because an out-of-range `Location` can no longer be passed. I'll check whether any caller relied on getting an empty string back for a bad index.